The record types (Uuid, SnapshotId, Snapshot, Asset, Reference, Transformation and the like) live under the database layer as quorvel::db::models. Yet the workspace, generator bookkeeping, tests and benchmarks use them as plain domain values, not as storage details. Everything outside the database has to reach into db to name a snapshot. They should sit in a model namespace of their own, so that code using them no longer depends on db in name.

The generation book keys its pending requests by snapshot. request, end, outcome and forget take a db::models::SnapshotId. asset_pending takes a db::models::Uuid and looks up the first entry at or after that asset with a nil transformation Uuid. The map behind all of these is a std::map keyed by db::models::SnapshotId. None of this bookkeeping has anything to do with storage. It only needs the identity and ordering of snapshots, so spelling the type through db is misleading. It also couples the workspace to the database package in name.

The types move to quorvel::model with headers under quorvel/model/. Here I only respell the parameter types and the lower_bound key to model::SnapshotId and model::Uuid. The logic stays as it is: the nil-Uuid lower bound still finds the asset's first snapshot, provided SnapshotId keeps ordering by asset first. That ordering probably comes with the moved type, but I'll check it. The header's includes and declarations change the same way, and so does the std::map member.

Elsewhere the using-declarations in the workspace sources and tests switch over, as do the gateway aliases and the UuidSet and SnapshotIdSet sets, the store keeper tests and the benchmark catalogue. Inside quorvel::db, the old relative models:: spelling becomes model::, which still resolves to quorvel::model. No behaviour changes, so the existing tests compiling and passing unchanged is the check I want, including asset_pending for assets with several snapshots.